When the tie walk extends across columns, it decides whether a tie is "parted" by indexing score_.notes with the last note's tieNext without any bounds check. If tieNext is out of range, which the replay path through continuesTie can allow, this reads past the vector. The lookup should be guarded the same way continuesTie already guards it.

continuesTie checks that tieNext is non-negative and below score_.notes.size() before it compares &next with the indexed note. Its last clause, though, accepts a tied-on note that has the same key while a replay is on its first column, and it never looks at tieNext's range there. So reach.last can be a note whose tieNext is past the end of the vector. The reach loop then computes reach.parted by indexing score_.notes[reach.last->tieNext] directly, with no check. Because the tieNext < 0 early return happens first, this is probably not reachable with a negative value, but an index at or above the size is.

Rather than copy the bounds check a second time, I'll put it in one small const helper that returns the tied-onto note, or nullptr when there is none. Both continuesTie and the parted calculation will use it. Comparing &next against nullptr gives "parted" when there is no valid target, and that is the right answer. A test should build a replayed tie whose tieNext is out of range and check that the walk marks it as parted without reading out of bounds.